Two tests for the saved movies window build the program's launch options by hand, and each does it the same way. Each copies the fake service's environment, adds the extra CA file variable and sets ORNIVO_HOME to the prepared home. The duplication makes the setup easy to get out of step as more tests are added or the required environment changes. The wanted outcome is a single place that describes how the program is launched against the fake service on a given home. Tests that need extra settings, such as a different screen, must still be able to add them on top.

Right now TheDrawnAlertsMoveAndDeleteTheMarkedMoviesFile and TheFolderPickersOpeningLeavesNothingBelowIt each declare a ProgramWindow::Options. They start from service.environment(), append ORNIVO_EXTRA_CA_FILE pointing at fakeservice::FakeService::caFile(), and append ORNIVO_HOME set to the temp home. The four lines are identical in both tests. The only difference is that the picker test then sets options.screen to "1280x1024x24" before building the window.

I'll put a small free helper next to storedPaths and becomes. It takes the service and the home path and returns a filled Options by value. I'm not adding a constructor to ProgramWindow that takes a service, because Options is the general launch description and other callers may not want the fake service at all. A helper local to the test file keeps that coupling where it belongs. Returning by value lets the first test pass the result straight into the ProgramWindow constructor. The picker test copies it into a local Options, sets screen, and then constructs. The order of the environment entries stays as it is now, so any lookup that depends on order behaves the same.

No production code changes, so no new test is needed. The two existing tests should behave exactly as before and are the check. The first should still start the window and see the alerts move and delete the file. The second should still run at its portrait screen size. Other tests in the file may build options the same way; that still needs a look, and any I find could use the helper too.